When I analyze a partition on a virtual disk file (a qcow2 image, for example) and save the analysis log, loading that log later does not bring the virtual file back as the source. The log records only a disk index and a disk number. In a new run with a different drive selected, the loaded log points at the wrong device, and files saved from it do not come from the scanned image. The log needs to remember which virtual disk file it was made from and reopen it when loaded, so that saving from the log gives the same files as saving right after the scan. Logs written by older versions, and logs of real drives, must still load as they do now.

At present the header a log captures describes the source only by drive letter, device entry, sector size, a low byte of the disk index and a low byte of the disk number. RestoreAnalysisLogHeader merges those bytes into CurrentDiskIndex and SelectedDiskNumber. For a virtual disk file that information means little. The slot was handed out when the file was registered in this session, and after a restart or in a new run nothing reopens the file. The restored index ends up pointing at whatever currently sits in that slot, or at nothing at all.

The path and reader kind have to travel with the log. I could widen the header, but that would break every existing reader and every existing log. Instead I will append a tagged block after the lists: "VDSK", then the reader's kind letter, a u32 unit count, then the path in UTF-16 units. The block is written only when virtualFile is non-empty. parseSourceBlock looks for the tag in the bytes after walkLists. If the tag is missing it clears the fields and returns true, so older logs and logs of real drives parse exactly as before, and readers that stop after the lists never notice the block. If the tag is present, a zero kind, a zero or oversized count (the limit is kMaxLogVirtualPathUnits), a truncated path, or an embedded NUL makes the whole log invalid through the existing notValid path. The log is outside input, so every length has to be checked before anything is allocated. WriteAnalysisLog has to refuse a path longer than that limit with its own message; otherwise it would write a log it can never read back.

On capture, when IsVirtualDisk is set, I take the file from the current slot's geometry Model if that slot is a virtual one. A slot counts as virtual when it is within DiskSlotCount and its MediaType starts with "Virtual File". If no slot names a file I fall back to VirtualFilePath. The path is stored absolute so the log does not depend on the working directory, and VirtualDiskKind is stored with it.

Loading needs a separate step, OpenAnalysisLogSource, which reopens the file through OpenVirtualDiskFile. If the kind that comes back differs from the recorded one, the file at that path is no longer the one that was scanned. In that case I close it and report the mismatch rather than read a different disk. After opening, I reuse any existing virtual slot whose Model equals the path, and register a new one only when none matches, so repeated loads do not use up slots. If the slots are all full I report that. Then the selection becomes a virtual source on PhysicalDrive0 with the slot as both index and number, the model and source path are set, and the sector cache is dropped so stale sectors from the previous device cannot leak in. The sector size is fixed at 512, matching how the slot size is computed.

RestoreAnalysisLogHeader must then leave CurrentDiskIndex and SelectedDiskNumber alone for virtual logs, because the stored low bytes would overwrite the slot just chosen. The call site that loads logs from the source page has to call OpenAnalysisLogSource before restoring, which probably still needs a look.

The test should scan a partition of a qcow2 fixture, save files directly, and write a log. It should then start a new run with another image selected, load the log from the source page, and check three things: the selection is virtual again with kind 'C' and the same path; no "Please select proper device." message appears; and the saved files match byte for byte. Parser tests for truncated and malformed blocks would also help.